The toolkit refuses any grid with more than 10 million rows. It also refuses any count whose sweep would cover more than its cell budget. Many of these refused cases could be answered cheaply. One kind is a grid with few rows and an enormous number of columns. Another kind is an end only a few columns right of the start in a grid with vastly many rows. Users should get answers for these cases too. Grids can then grow to the same 10^18 scale as columns. Only cases that no feasible method can handle should be refused.

Today the limits header caps rows at 10 million, because the sweep keeps two 32-bit columns of n + 2 rows and the cap keeps that at 80 MB. It also caps swept cells at 20 billion. check_count_limits is documented as O(min(d - b, kMaxSweptCells) + 1), since swept_cells walked columns until it passed a limit. So the row cap is really a memory limit of one method, the full-height sweep, and it is being applied as a limit on the whole problem.

The count is gaining routes. The sweep now keeps only the band's rows, so its memory depends on the band's tallest column, not on n. A long route treats the answer as a recurrence over columns when rows are few, and a tall route treats columns as polynomials in the row when d - b is small. The limits therefore become per-route reaches. kMaxRows rises to 10^18, matching columns, which keeps arithmetic far from 64-bit overflow. The sweep gets its own cap on cells, lowered to 10 billion to keep about ten seconds at the slowest shape. It also gets a cap on band rows at 10 million for the 80 MB of buffers. The long route takes grids of up to 16,000 rows, since it costs O(n^2). The tall route takes ends up to 5,000 columns from the start, since it costs O((d - b)^2). check_count_limits should refuse only when count_route says kRefused. It becomes O(1) now that swept_cells and band_rows are closed-form.

Tests should pin down the route boundaries exactly at each constant. They should also check that every route agrees with a plain sweep. The solve command's progress test also needs a look, because long-route counts should show progress too.